The command-line exporter and the graph window can only save into ordinary files. Naming an output "-" does not reach standard output, and a device or FIFO target breaks, because every output is first written to a temporary file beside the target and then moved into place. I want "-" to mean standard output, with the picture as PNG, and devices and FIFOs written into directly, while regular files are still replaced only once complete. This applies to the samples, picture, PDF and draws outputs, so they can be piped. Error messages must stay as they are today.

Today every save here goes through an AtomicFile. It is opened for the target, the data goes to its TemporaryPath, and Commit puts the finished file in place. WriteFileThroughTemporary wraps this for text outputs. PrintGraphPage does the same by hand: it points the QPrinter at the temporary path and, after printing, checks that path with IncompletePdfReason, because a PDF writer does not report a short write. Only then does it commit. FileProblemText turns a FileWriteError into text 152, 153 or 154, or into the system's message for the errno.

None of this fits a stream target. There is no folder next to standard output to hold a temporary file, and renaming over a FIFO or a device node would be wrong even where it worked. The command line also pulls in the graph UI module only to reach WriteFileThroughTemporary and a QString-based FileProblemText. So the writing logic should move into a Qt-free fileio module with an OutputFile type and a WriteTextOutput helper. Both the command line and the statistics window's SaveDraws can call that, and the two functions in this file can go.

The PDF is the awkward case. QPrinter wants a path it can write freely, and I have to read the result back to check for the end-of-file marker, which a pipe does not allow. So OutputFile should hand out a writer path through PathForWriter. For a regular file that is the temporary file beside it, as now. For a stream it is a spool file, and Commit copies the complete page into the stream. PrintGraphPage then keeps that path in pagePath, gives it to the printer, and runs IncompletePdfReason on it in both cases. An incomplete page is rejected before Commit, so probably nothing partial reaches the stream. I could instead special-case "-" inside PrintGraphPage and give QPrinter a device path directly, but then the completeness check would be lost and the stream handling would be copied into every caller.

One edge case: Open can succeed while PathForWriter comes back empty, for example when no spool file can be made. I treat an empty pagePath as the failure and report output->Error() and ErrnoValue(). I still need to check that OutputFile sets a meaningful error in that case, so the message is not the one for kNone. The printer's output name must still be set back to outputName after printing, as it is now.

FileProblemText now lives in fileio and works on std::string. Here I keep a small QString wrapper in the anonymous namespace so the PDF code reads the same. The translated texts 152 to 154 probably have to be reachable from the shared module, which needs a look. The header drops its declarations and the cstdio, functional and AtomicFile includes. In the image layer, TypeFromPath must map "-" to PNG, WriteWholeFile must write streams directly, and SetImageSaveStatus must take the fileio error type.

Tests should cover these cases. A PDF to "-" should come out complete on standard output, and the same for a FIFO. A PDF to a regular file should leave no temporary or spool file behind. A failed write to a missing or write-protected folder should still give texts 152 and 153. A stream target should not receive a page whose spool copy lacks the end-of-file marker. The draws TSV from SaveDraws should work for both a file and a stream.